When a model file has an error, the reader fails with a bare message that gives no file position. I can't find the faulty declaration in a large file. Load errors should name the line and point to the declaration that failed, including when a word was pushed back for reuse.

Today the model reader header holds a std::ifstream as m_input and reads words from it directly. It skips the byte order mark and keeps a single pushed-back word in m_pushedBack. Nothing keeps track of where in the text a declaration starts. So when readDeclaration throws, parse cannot report a position. I plan to replace the ifstream with a source text object that owns the file and can report where a word sits. m_input stays as a std::istream& bound to that object's stream. This keeps the many existing m_input reads as they are. Reading the whole file up front and tokenizing it myself would be a larger rewrite.

The awkward case is the pushed-back word. When readConstraint reads an optional flag that turns out to start the next declaration, that declaration begins where the flag was, not at the stream's next word. So I also store m_pushedBackAt next to m_pushedBack, and I record m_start for each declaration before reading its type word. m_start must be a member because readTransition also needs it to report a warning. The harness reader gets the same treatment. m_source must be declared before m_input, because m_input is initialised from m_source.stream(). Tests should check that a failing declaration reports its own starting line, including one that starts right after a constraint with no flag.